The GUI tests each carry their own private copies of the same small helpers for driving the main window: finding the tab widget, reading tab labels, creating a page, pressing a page's add buttons, opening and saving files through the window's slots, and spelling out a decision as text. The copies have drifted. In some, a renamed or re-signatured slot quietly does nothing and the test carries on, so real regressions can go unreported. I want one shared, consistent way to drive the window, used by the file-operation tests, in which a missing slot fails the running test instead of being skipped.

This file defines its own tabsOf, actionOf, labelsOf, addDecision, addCriterion, addOption, callBool, saveToFile, openFile, describe and closeStrays in its anonymous namespace. The page-menu and live-analysis tests have their own versions of some of the same names, and they disagree. Here openFile calls the slot directly. The page-menu copy of openFile goes through the Open action and a scripted file dialog. The live-analysis copy wraps the call in QVERIFY, which only returns from the helper and not from the test. Here every QMetaObject::invokeMethod result is thrown away, so if "createNewDecision" or "openFile" were renamed, addDecision would just return whatever page was current and the test would go on checking the wrong thing.

A shared driver header declares all of these once. It has a template that invokes a member directly and records a failure naming the member when the call can't be made. So I am deleting the local copies and including that header. The shared openFile and saveToFile return bool, and addDecision returns null when the slot is missing. That is a cleaner signal than the old silent fallthrough. The dialog-driven open keeps its own name, openThroughDialog, so the two meanings no longer collide across files. I could have just added QVERIFY around each invokeMethod here, but that repeats the early-return trap and keeps the duplication. It would also leave the page-menu and live-analysis files still disagreeing.

saveFails builds its own invokeMethod with Q_RETURN_ARG and picks "saveToNewFile" or "save" depending on throughDialog. That is exactly what callBool is for, so it should go through callBool. A typo in either slot name then shows up as a failure instead of leaving result false. That false would be indistinguishable from the failed save the test expects, and the test would pass for the wrong reason.

describe moves out too. unwritableCharactersReadBackEqual compares the reopened decision with the original through a text rendering of title, criteria and options. A shared describer, describeDecision, taking the decision by reference, is probably more useful next to the other text helpers than as a local function here. Because the test compares the two renderings with each other, the exact format doesn't matter, as long as the shared version still covers every field the old one did: the decision's title, criterion title, description and value, and option title, description, values and descriptions. I need to check that before relying on it. closeStrays also disappears from this file and from the page-menu test. It is still used by these tests, so it has to live in a shared place, probably the test-support header. I still need to confirm where it lands.

Edge cases: the shared tabsOf takes a const window, while the page-menu copy took a non-const one. Callers passing a non-const window still bind. The shared addCriterion and addOption are described as pressing the buttons the way a keyboard user would, not via click(). I should confirm that still adds exactly one element per call, since several tests count criteria and options. The old openFile here returned void. Callers that ignore the new bool return behave as before, but where opening is a precondition it is worth checking the result.

For verification, every test in this file should pass unchanged against the current window. A deliberately misspelled slot name passed to callBool or openFile should produce a failure that names the member, not a quiet pass. The round-trip comparison should still fail if any criterion or option field differs after reopening.